When the first DMA descriptor lies outside memory locked for DMA, the run still reports success even though the channel never starts, so callers think they are acquiring while no frame will ever come. A run whose channel does not start should fail, leave the driver not running, and record an error explaining why.

Today startDMA writes the descriptor pointer and sets enable and start on channel 0, then returns true without checking anything. A chain outside locked memory makes the engine record an anomaly and stop at once, yet run reports success and isRunning stays true. The caller only notices when no frames arrive, and it has to call stop itself. On this board a channel that cannot load its first descriptor shows done right away. So after starting I will read kDmaCsr0 back, and if kDmaDone is set, record "QelDriver::startDMA - DMA channel did not start" and return false. A timeout on frame arrival would only tell us much later.

When startDMA fails, run has to undo what it already set up. I will add an abandonRun helper that calls stop but keeps the CW-running request, so the next run still starts the CW transmitter. Other tests that passed arbitrary addresses such as 0x1001 need a real DescriptorRing now. This test should check that run returns false, isRunning is false, the engine is inactive, starts() is 0, exactly one anomaly is recorded, and getLastError matches.